Two problems with link detection in free text. A link followed by a Unicode ellipsis, as in "see example.org/page…", takes the "…" into the URL, although the ASCII and CJK stops and quote marks after a link are already left out. And when a bare host such as "example.org/…" is recognised but its URL turns out to be invalid, the scanner goes on inside the path and can turn a fragment of it into a link of its own. Detected links should match what a reader sees.

The ellipsis part is simple. isTrailingPunctuation lists the characters that end a link instead of belonging to it: ASCII stops, curly and angle quotes, and the full-width CJK forms. U+2026 is not in the list, so path scanning probably keeps it. I will add it to the same string. It is one character, and treating it as trailing punctuation fits what the other entries already do.

The rescanning part comes from how the scan loop and hostLink split the work. The loop calls scanDomain itself, passes the token in, and sets next to token.end. That resume point only covers the name. hostLink then extends past the port and path with skipPort and skipPath, and if makeUrl rejects the result, scanning starts again at token.end, right at the path. A label in the path that sits at a boundary can then start a new host or scheme link. I will let hostLink scan the domain itself and report through an out-parameter how far it has looked: token.end when the name is rejected, and the end of the path once the path has been measured. That matches schemeLink, which already moves next forward itself, and the loop turns into one conditional call. A successful match presumably still moves the loop on by match->end, so only the failure path changes.

Tests should cover a link ending in "…" and one followed by a full stop and "…", an invalid host-plus-path whose path contains something that looks like a domain, and a rejected name, which must still skip only to token.end. The link, payload and content test suites now fail on any warning, so a bad URL or missing suffix list that makeUrl or related code reports shows up as a failure instead of being missed.